The media graph gives the picture window no way to adjust brightness, contrast, hue or saturation. The window's picture controls therefore have nothing to drive. These controls should be available whenever the graph is active. They take the flags the picture window already uses. Each one should report its range and default as whole numbers, so the window's sliders never lose precision to truncation. Each control should change only its own property: setting hue must leave the others at their defaults. While the graph is inactive, asking for a range or setting a value should fail. An unknown flag should also fail.

Today the graph builds a playbin pipeline with an appsink as its video sink. Nothing sits between the decoder and that sink to alter the picture, so there is nothing to query or set. The natural place is playbin's "video-filter" property: I can create a videobalance element in make_pipeline and hand it to playbin, keeping it in a new balance_ pointer. Creation may fail if the plugin is missing, so every accessor has to check both pipeline_ and balance_. SetActive(false) must also clear balance_ alongside pipeline_ and appsink_. Otherwise a stale pointer outlives the pipeline.

videobalance uses doubles in its own units: hue runs over [-1,1] and the others are centred on 0 or 1. I'd rather not expose those, because a window using integer sliders would truncate them. Instead I keep a small table per flag with the property name, an integer range and a scale factor: brightness -100..100 default 0, contrast 0..200 default 100, hue -180..180 default 0, saturation 0..200 default 100. SetProcAmp clamps into the range before scaling. ProcAmp reads the double back and rounds after unscaling, so a value set to 90 reads back as exactly 90 and not 89.99. Unknown flags return nullopt, false or 0.

The test should pin several things down. Before SetActive(true), both the range query and the setter fail. After it, each flag reports the listed range and default, and ProcAmp reports that default. An unused flag such as 16 gives nothing. Setting hue to 90 reads back 90 and leaves the others at 0 or 100. Finally, with saturation at 0, a rendered frame's red quadrant from pattern.mp4 comes out grey, with channels within a small tolerance. That proves the filter is actually in the video path, not just holding values.